The package exporter and the importer disagree about which file paths are acceptable. The exporter only refuses paths that are absolute or that climb out of the project folder. The importer is stricter: it also refuses backslashes, drive or scheme prefixes, empty, "." or ".." components, and NUL characters. As a result, a package can export without complaint and then have entries refused on import. Both sides should apply one rule. The exporter should warn, in a translatable message, whenever it skips a file the importer would not accept.

The importer's anonymous namespace has its own isSafeRelativePath. It rejects an empty path, any backslash, any NUL, a first component containing a colon, and any component that is empty, "." or "..". The exporter has a separate and much looser isInsideProject. That function only rejects absolute paths, a bare "..", and paths starting with "../". A path such as "data\x.txt", "data//x", "C:stuff" or "a/./b" therefore passes export and is then refused on import, which probably shows up as missing files after a round trip. The cause is two hand-written rules that drifted apart. The exporter's comment even says "the importer refuses the others", so it was always meant to mirror the importer.

I don't want to make the exporter's check stricter by copying the importer's conditions into it, because that just produces a third copy that can drift. Instead I'll move the importer's predicate into a small shared packages header, PackagePaths.h, and include it from both the importer and the exporter. The importer keeps calling it where it already does, probably through isSafeAssetPath. The exporter calls it in place of isInsideProject, so the rule written down is the rule enforced. The importer's version is the one to keep because the importer has the final say on what lands on disk. An exporter that is looser than that rule only produces packages that cannot be fully imported.

There are edge cases in applying the importer's rule on the export side. The exporter's relative paths come from the project path, so I need to check that they never arrive with a leading "./" or with Windows separators. If they did, the stricter rule would reject files that are actually fine. They should be cleaned first rather than the rule loosened. Non-ASCII names must keep passing, since only ASCII characters are inspected. The colon test applies only to the first component, so a colon later in a name is still accepted, as it is today on import. I also need to look at how the exporter reacts in strict and lenient error modes when a path fails, so that skipping follows the existing error_mode_ handling.

The exporter's warning text should say why the file was skipped, for example "its path leaves the project folder or cannot be imported". While I'm there, I'll fix translations. warn() takes a const char * and passes it to QCoreApplication::translate, but literals passed directly to it are never marked, so lupdate cannot find them. I'll mark each one with QT_TRANSLATE_NOOP in the "PackageExporter" context, either as named constants or inline. I'll also note on warn() that its argument is marked where it is written.

The touched files also get a pass of the project formatter. That rewraps long warning lines, the loop over the created-path lists and the write_file condition, and joins empty bodies. None of this changes behaviour, but it keeps the reformat from landing later as unrelated noise.

For tests, the round-trip suite should keep passing with non-ASCII asset and file names, an empty file, and nested folders, all arriving byte for byte. A focused test of the shared predicate should cover each class of rejection: empty, backslash, NUL, a first component with a colon, an empty component, ".", "..", and an absolute path. It should also accept ordinary nested and non-ASCII paths. An exporter test should show that a file with an unimportable path is reported with the new warning and left out of the package.